The two-process table test only has the peer process insert records and do mixed changes. Deletions from another process are never exercised, so we do not know whether a reader keeps a consistent view while records vanish underneath it. The test should be extended so that the peer also deletes records after a handshake with the reader. From then on the reader should still see Ids in strict order, its locked rounds should still agree, and the final table should match the peer's report and pass a full structural verification. This is needed because the shared-access path must cope with deletes as well as growth.

Today the peer gets the table path, the change-detection flag, the insert and mixed counts, a seed, and two signal files, ready and done. The reader loops while the peer runs. It asserts that RecordCount never goes down. Every fifth round starts with a forward walk by Id, and that walk must meet at least RecordCount records. WalkIds requires the Ids to be exactly 1..n forwards, or exactly descending to 1 backwards. At the end the reported total is checked to lie between kInserts and kInserts + kMixed, and the blob file is verified. None of this covers deletion, and several of these checks would fail the moment deletes begin.

I want a third phase in which the peer deletes, kChurn operations' worth. The peer should not start deleting until the reader knows the phase has started. Otherwise one round could see a count drop while the reader still believes growth is the rule, and fail on a legitimate delete. So I add two more signal files. The peer writes pause and waits. The reader sees pause, sets a churn flag, then writes go. The peer only deletes after go. It is a simple file handshake, consistent with how ready and done already work. The peer program's argument list changes to take the churn count and the two extra paths, and that side needs updating to match the new order.

Once churn is on, the invariants change. In WalkIds the contiguity checks become a strict order check: forwards each Id must exceed the last, backwards each must be below it. The check on the first record is skipped. The backward walk no longer has to end at Id 1, since Id 1 may be gone. In the main loop the RecordCount-never-decreases assertion applies only before churn, and so does the rule that the walk meets at least RecordCount records. The rounds under the statement read lock, where memos must match records and the walk must meet exactly RecordCount, stay as they are. Holding the lock should exclude deletes just as it excludes inserts, so that equality remains the strong check. The grewDuring counter becomes changedDuring and counts any change in count, because shrinking is now interesting too. The printf wording changes to match.

Edge cases: the peer could finish before the reader ever sees pause. If it cannot, because it blocks waiting for go, then a peer that exits without pausing means the phase never ran. I assert churn is true at the end so the test cannot pass silently without exercising deletes. The total bounds widen to kInserts - kChurn at the low end and kInserts + kMixed + kChurn at the high end. These are loose, but they leave the peer free to mix inserts and deletes during churn. The final count comparison against the report stays.

Deletes free slots and blob space, so corruption is more likely to show up in the table structure than in the record walk. Besides VerifyBlobFile I call VerifyTable from table_verify.h and expect no problems. That catches broken free lists or index damage left by concurrent deletes.

The test should run under both values of the change-detection parameter, as before. It should pin down three things: ordering holds during churn, locked rounds agree exactly, and the finished table verifies clean and matches the peer's total.